On Linux the alarm relies entirely on the media player over MPRIS. If no player is running, or the player stays silent or fails to start, the alarm goes off with no sound, and a sleeper can miss it. The program should notice when the player isn't actually making sound and then ring its own alarm tone. That tone should follow the desktop sound theme when the theme has an alarm sound, and otherwise use a tone shipped with the application. It must work both from a build folder and from an installed copy.

Right now the Qt/D-Bus entry point builds an MprisPlayer on the session bus and hands it to Program as the player. Nothing watches whether that player really produces sound, and there is no fallback sound. The shared Backends struct is gaining two more references, a PlayerListener and an AlarmSound, with a RingHearing piece inside Program. So this entry point has to supply both, or it won't compile. The null desktop and the Win32 entry point are being wired the same way.

For the listener I'll construct an MprisListener from the session bus, the existing player and a new PulseStreams. Watching the MPRIS state together with the PulseAudio streams lets it tell real playback from a player that merely claims to play. Order matters here: the listener takes references to player and streams, so both must be declared before it.

For the sound I'll use CanberraAlarmSound. It asks the theme for "alarm-clock-elapsed" and falls back to a carried file when the theme lacks it. That fallback needs a path. I'll resolve it in a small CarriedTone helper in this file. It looks for alarm-tone.wav beside the executable, which is the build layout, and otherwise uses applicationDirPath plus "/../share/dawnquill/alarm-tone.wav", the installed layout. That avoids hard-coding an install prefix.

The build must also copy the wav next to the binary and install it under share/dawnquill. That still needs checking. A test should confirm that the fallback starts when the player is silent and stops cleanly, and that the build-tree path wins over the installed one when both exist.